Argument rejections from the shell command helpers use their own wording ("expected a boolean", "expected a string or null", "expected an unsigned integer") instead of the app layer's "invalid type: FOUND, expected EXPECTED" form. Callers see inconsistent messages across commands. Rejections should name what was actually received, in one shared format.

Right now `number_arg`, `optional_string_arg` and the boolean handling each build a bespoke "expected …" cause. The message prefix comes from a shell-side `invalid_args_message`, while the app layer has its own private `invalid_args` and a public `type_mismatch`. `member` also repeats the missing-key and bytes-payload checks that `app::argument_value` already does. Booleans are uneven too. Menu `create` calls a `bool_arg` that takes a fallback. `set_flag` reads the member by hand and rejects a missing key with "expected a boolean", not a missing-key message. I'll make `app::invalid_args` public and have `invalid_args_message` forward to it inline, so there is only one prefix format. `member` will defer to `argument_value`, and type errors will go through `type_mismatch`.

I'll split the boolean helper into `optional_bool_arg`, where absent or null gives the fallback, and a required `bool_arg`. Then `create` and `set_flag` both use shared code. `number_arg` keeps two separate checks: a non-number gets a type mismatch, and a non-finite value keeps "expected a finite number". Tests should pin the new texts, such as `-1` now being "invalid type: integer `-1`, expected u64", and check that a non-bool flag names the found type.